At the end of a program, ordinary prints from other threads can still land after its last console text. Those last lines can also be refused when the credit runs out or a queue is full, and the cut output does not say so. The program's final words should end the console output reliably. Any lines lost before them should be reported first.

Today KrLogConsole offers only FlushAtExit at the end of a program. Any print still goes through the normal path, which is charged against credit and can be refused by a full queue. Some thread that is still printing may interleave text after what was meant to be the last line. Lines dropped for lack of credit or overflow are only reported by a refill notice, which may never come. I want an end-of-output mode in KrLogImp. Once it begins, DeliverFormatted and Write answer 0 while final_ is set. Only final messages are posted, uncharged. A final message that finds its queue full retries without the log lock until a deadline set at the start of the mode.

The console header needs static entry points that forward to the log through a dynamic_cast. If the log is not a KrLogImp, they do nothing. Only the first call acts. The pending ovrflow/nocred counts are taken and reset under the lock, then printed first as the credit notice. A closed log, a call before the mode starts, or an empty text all give 0. Tests should check four things: ordinary prints are suppressed after the mode begins; the lost-lines notice comes first; final text gets through a full queue within the wait; and the wait is bounded.